The shop's data can be read by other accounts on the same machine. Today the data folder that start-up creates, the database, backup copies and the safety copy a restore leaves behind all get whatever permissions the system's defaults give. A restore also keeps the read bits of the copy it came from or of the old database. The data should belong to its user alone. The data folder should be 0700, and the database and every copy it produces should be 0600. This should hold even when an earlier release left the database readable by everyone. A backup folder the operator picked must keep its own permissions.

Right now the restore path creates the data folder with a plain `QDir().mkpath`, so the folder gets the process's default mode. The staged copy keeps its current permissions with only the owner and user write bits ORed in. That means a copy from a shared medium that is world-readable becomes a world-readable database. The safety copy is a renamed or copied database, so it carries whatever mode the old database had, and an earlier release may have left that at 0644. I assume the data folder made at start-up and the copy written by `DatabaseBackup::backup` also follow the umask. I still need to check each place those files and folders are created.

I don't want to keep patching permissions with ORs. Instead I'll add two small helpers next to the program-folder code. One creates a folder and sets it to owner-only, but only when it actually creates it. That way an existing folder, and especially a backup folder the operator chose, is left alone. The other sets a file to exactly owner read and write. Setting the mode exactly is what makes a 0644 file from an earlier release or a shared medium private again. Still having write permission also covers a copy from write-protected media, which was the only reason the old OR existed. Changing the umask process-wide would also be possible, but it would only affect new files and would not fix old ones.

The call sites are these. The restore replaces its mkpath with the private-folder helper and applies the file helper to the staged copy. It also applies the file helper to the safety copy in both branches: the shared-server branch, after `writeFileCopy`, and the local branch, before the staged file replaces the database. Start-up's folder creation and database creation, and the backup copy, probably need the same treatment. I'll check each of them.

The test should run on Unix only and skip elsewhere, since these modes mean nothing outside Unix. It should read the real permission bits through std::filesystem. It should point the data directory at a folder that does not exist yet, let the login window load, and then expect 0700 on the folder and 0600 on the database. Next it should back up into a folder set to 0750, expecting the copy at 0600 and the folder still at 0750. Finally it should set the database to 0644 and restore, expecting both the safety copy and the restored database at 0600.